Key handling for the circle-touch surface goes through a detour. Form1 hands key events to CircleTouch, which only passes them straight on to the key input handler. The circle-touch code should not deal with keys at all. Key input for that surface should reach the keyboard handler directly, with the same behaviour as now.

Today CircleTouch has pic_CircleTouch_KeyDown and pic_CircleTouch_KeyUp. All they do is call f_.keys().keyDown or keyUp with InputSurface::CircleTouch. Form1::keyDown and keyUp pick the target by focus: when pic_CircleTouch is focused they go through circleTouch_, otherwise straight to keys_. The CircleTouch hop adds nothing except an include of key_input.h and a link between the two classes. I'll have Form1 call keys_->keyDown/keyUp with InputSurface::CircleTouch itself. Then I can delete both methods, their declarations in the header, and the key_input.h include here. The GotFocus and click handlers stay as they are.

This is part of a wider untangling in which KeyInput stops reaching back into the panels. I should check that nothing else calls the removed methods. A test should pin down that a key pressed while pic_CircleTouch has focus still reaches KeyInput tagged as CircleTouch, and that keys pressed with any other focus still go to Picture1_KeyDown/KeyUp.